Plane states from other copies land in the wrong place when either copy flies near a pole or the two are far apart east and west. A copy whose area is centred on the South Pole can read a record from the other hemisphere as if it were taken about itself. Velocity and heading may not point where they point at the sender, and longitude may read back outside -180..180. Separately, when a plane's states keep being refused, nothing tells the user, and the plane stays drawn. After a few seconds the plane should be named once, with the reason, and hidden, and it should show again once a state is taken.

Today `PLANE_rebase_position` takes a record's x, y, z and the sender's reference and wraps the latitude difference with `UTIL_wrap_between(dlat, -90, 90)`. Near the South Pole the local reference can be -91, the area centred on the pole. Wrapping the difference then makes a copy at one pole treat a record from the other pole as taken about its own frame, and the plane lands thousands of kilometres off. The function also only receives a position. So the sender's velocity and heading, which are expressed along the sender's local north and east, are probably carried over unrotated. Far apart east and west, or across a pole, north in one frame is not north in the other.

I want one frame-to-frame move that is worked out once per record. It holds the sender's centre and ours, and it is applied to the position, to the velocity and to psi. Latitudes are not wrapped, so -91 stays a place of its own, while the longitude difference still goes through `UTIL_wrap_pm180`. I keep the early exit when both differences are within 0.1 degree so that ordinary same-area traffic is untouched. The same-frame case could be special-cased further, but correctness near the poles matters more here.

For the tests I build each row by putting the reference where a start at that place would put it: `GEO_round(lat - 1)` and `GEO_round(lon - 1.5)`, which gives -91 just short of the South Pole. In the sender's frame I place plane 1 at 300 m, heading 70 degrees at 60 m/s. I record where it is one second later and where a point 100 m ahead lies, both as lat/lon. I then pack the record, switch to the receiver's frame, clear the plane and receive the record. Position should be within 1 m, velocity within 0.5 m/s of the displacement mapped into our frame, and heading within 0.5 degree of the direction to the point ahead. After one `FLTMOD_sim_frame` in `MODE_NETWORK`, latitude and longitude should match the sender's, with longitude wrapped to -180..180. The rows cover both sides of the South Pole in both directions, the North Pole, the date line, and two places 112 degrees apart. No error lines may appear.

Receiving also needs a plausibility check on the place itself. A local point far out on the tangent plane sits thousands of kilometres above the globe. So the elevation is measured from the planet's centre using `sim_physics.earth_radius_m` and refused when it is out of range, like speed already is.

For refused states, per-plane bookkeeping records when a run of refusals began, using `frame_clock`. Once the run reaches `NET_PLANE_REFUSED_SEC`, one spoken line names the plane, the multiplayer peer if one is set, and the reason, and the plane is hidden. Any taken state clears the entry. A clock earlier than the run's start means a new flight and restarts the run. Out-of-range plane numbers count as shown. The state is registered for program reset so tests start clean.

The second test sends a record with `local_vx` at 30000 every 0.1 s for twice the threshold. While elapsed time is under the threshold the plane is shown, and from then on it is hidden. Exactly one line is spoken, and it contains "Plane 1" and "speed". Plane 2 stays shown, and a good record brings plane 1 back. Alternating good and bad records for 100 steps never hides the plane and says nothing. The origin-shift logic near poles is a related piece that has its own checks.